When the main window first opens, it appears at a default place and size and then jumps to where it was last closed, or shrinks to fit the screen. It should open already in its remembered place and at a size that fits, with no visible move.

Today the first placement happens in showEvent, after QDialog::showEvent has run. By then the window is probably already on its way to the desktop, so PlaceOnScreen moves or resizes a window the user can already see. I want the placement to happen before the window is shown. Overriding setVisible does this: when visible is true and m_placed is not yet set, I place the window and then call QDialog::setVisible. The override goes under public slots in the header, since setVisible is a slot, and the protected showEvent override goes away.

Running earlier has a catch in ScrollWhenLargerThan. Before the first show, every child reports isHidden(), so moving the children into the scroll content would hide all of them. A child that was hidden on purpose also has WA_WState_ExplicitShowHide set, so I test both. A test should check that the first shown geometry is the remembered one, and that after wrapping only the children hidden on purpose stay hidden.